When an observer, rather than a timer, asks a view to redraw during the run loop's notification, the request is posted as a queued event. That costs a second wake-up, and the frame lands late. Requests made by observers should be drawn in the same notification call, before the loop sleeps.

Today `setNeedsDisplay` batches a request only when `isFiringTimers()` is true. That flag reflects `m_firing`, which only the timer pass raises. `notifyObservers` runs with `m_firing` at zero, so an observer's request falls into the `QueuedConnection` path and posts an event. Batching alone would not fix this. The present observer is just one entry in `m_observers`, in registration order, so it can run before an observer that asks for display in that same call. The request would then sit until the next notification.

I plan to raise `m_firing` around `notifyObservers`, and to rename the query to `isInPass` since it now covers observers too. I will also let an observer be marked as a display observer. Display observers run in a second sweep after all the others, over the same snapshot with the same still-registered check. The counter nests, so an observer that reenters the notification stays correct. `View` registers its present observer with that flag. A test should have a plain observer call `setNeedsDisplay` and check that the view is presented within that one `notifyObservers` call, with no event posted.